Three places each carry their own private helper for creating a directory and its parents, and they behave differently. The service run directory helper, the task service daemon and the registry writer are affected. One returns no error code, one skips the final check, and one bypasses the host safe-file rules entirely. They should all create directories the same way and report a real error code.

In this file, make_dirs walks run_dir() one slash at a time and calls SafeMkdir on each prefix, tolerating EEXIST. It then stats the full path and requires a directory. Failure is signalled as a bool, so ServiceLock has to read errno back and fall back to ENOENT. Errno may be stale by then, because nothing sets it when stat succeeds on something that is not a directory. The daemon's copy has no final directory check, and it prints strerror(errno) with the same risk. The registry copy calls raw ::mkdir and ::chmod at 0770, so it ignores the SafeMkdir semantics around symlinks below the host root.

I am putting one SafeMkdirs next to SafeMkdir. It takes the same mode default and returns an errno value: 0 when the path ends up a directory, ENOTDIR when it is something else, or the stat errno. A shared helper fixes all three at once, unlike patching each copy. ServiceLock and the daemon then use the returned code directly.

The registry keeps returning ERROR_PATH_NOT_FOUND, but its mode now comes from kHostDirMode, not 0770, and that needs a look. Tests should cover a path whose last part is a regular file (expect ENOTDIR), an existing tree, and a deep path that does not exist yet.